The simulated controller's command service can only answer keys through test scripts, test handlers, or the per-form defaults. The simulator itself needs to give real answers to some keys, such as transfer announcements and the client's stream address. It must do this without hiding a test's own scripts and handlers, and without being wiped out when a test clears its scripts.

Today CommandService resolves a request key in a fixed order. It tries scripted steps for (form, key), then steps for the key in any form, then the handler for (form, key), then the handler for the key, and finally the form's default. clearScripts forgets every script and handler but keeps the defaults. If the simulator registered its controller behaviour as ordinary handlers, two things would go wrong: a test's handle() call would overwrite it, and clearScripts would erase it. setDefault does not fit either, because it applies to a whole form, not to one key. So I want a separate per-(form, key) table that sits between the key handlers and the form default, plus a serve() method that fills it under the same mutex.

Tests and handlers for the key still come first. clearScripts must leave the served table alone, and the header comments need to say so and list the new step in the lookup order. A test should check three things: a handler for a served key overrides it, the served answer returns once clearScripts runs, and other keys in the same form still fall through to the default.